Several places in the converter, decoder, reader, index scanner and player-callback code decide for themselves which frame types count as video pictures. Some also work out the height that half-height sources are delivered at. Each keeps its own copy of these rules. They should share one definition, so that a change to the video type range or to the half-height sizes cannot leave the copies disagreeing.

In this file, the AVI converter has a private IsVideoType that accepts types from FRAME_TYPE_KEY through 5. EncodeVideo uses it to reject frames that are not video before encoding them with xvid. The base converter has the same helper, and it also keeps its own IsHalfHeight. FrameDecoder, the record header parser, the index scanner and the play callback each write the same comparison inline. The player code gets IsHalfHeight from VideoDecoder.h, where it is declared in a header that is really about decoding. If a recorder adds a video type, or the half-height sizes change, every copy has to be edited by hand.

I am moving both rules into a small shared header, MivraFrames.h, as IsVideoFrameType and DeliveredHeight. DeliveredHeight doubles the height for half-height sizes. This file only needs the include, the removal of its local helper, and the new name in EncodeVideo. The check must still accept the same range and reject audio. A test should check IsVideoFrameType at the edges of the range, FRAME_TYPE_KEY and 5, and just outside them. It should also check that DeliveredHeight doubles 288 and 240 only at widths 720 and 704.